The X test for the designer checks that Escape closes the Band Manager and the FAST Label Utility, but it never checks the Data Control Center. That window is opened from the example report's Data tool button. The test should also show that Escape closes the Data Control Center and that the button brings it back afterwards, so a regression there gets caught.

This fixture header gives the tests the centres of the example report's tool buttons on its form. The report stands at 8, 8, and each button is 35 pixels square at top 0. Today it names only Band at left 70, Fast at 140 and Run at 175, and there is no point for the Data button, so the Escape test cannot click it. The button between Band and Fast sits at left 105. I add a DataButton computed the same way as the others, 8 + 105 + 17 across and 8 + 17 down. I also update the comment so it lists all four lefts.

The editing test then adds an entry for DataButton to its tools table, with title "^Data Control Center$" and an inside spot of 200, 150. That spot probably needs checking against the window's real size. The test is renamed because it now covers three windows. Its loop opens each window twice, so it pins down that Escape closes the Data Control Center and that the button reopens it.